In the GSIOC bus tests, the constant for the arm's unit ID is called plain `Arm`. That short name sits in the same scope as everything `using namespace pellion` and the shared test helpers bring in. It also reads like the scripted arm unit itself, which the fixture keeps as `FArm`, rather than the ID 20. As shared test helpers gather more names, a bare `Arm` is likely to collide or be misread. The constant needs a name that clearly means "the arm's unit ID", with every test behaving exactly as it does now.

The test file keeps its fixed values in an anonymous namespace. `Arm` is 20 and `Pump` is 0. `ArmSelect` is the one-byte select string, the unit ID plus 128. The fixture builds its scripted units from these, `FArm` from `Arm` and `FPump` from `Pump`. Almost every test then passes the bare integer `Arm` to `Immediate`, `Buffered`, `I_Cmd`, `B_Cmd`, `SetFault`, `SetReplyByteDelay`, `FindAndConnectGsioc`, `PingGsiocUnit`, the lock table and the wait clocks. Several tests also have locals in lower case, such as the `arm` future in the pacing test.

The file opens with `using namespace pellion`, and test helpers are moving into the shared `pellion::testing` namespace. The other test files already drop their private `FileText` for a shared `FileContent`. An unqualified `Arm` in an anonymous namespace is exactly the kind of name that becomes ambiguous once a header exposes something with that name. It is also a poor name in its own right. Next to `FArm`, the scripted unit object, and `arm`, a future, a plain `Arm` hides that it is only an ID. I can't say for sure whether anything named `Arm` is visible in this file now. That still needs a look at what the included headers declare. Either way the rename is cheap and removes the risk.

I'll call it `ArmUnit`. It says what the value is, the arm's GSIOC unit number, and it matches the wording the code under test uses in its reports ("unit 20", "Unit ID 20"). I considered qualifying uses or moving the constants into a named namespace. Both add noise to the many call sites and still leave the misleading word. Renaming `Pump` too would be symmetric. But nothing points to it being at risk, and I'd rather keep the change small, so it stays as it is.

The rename has to be complete. That covers `ArmSelect`'s initializer, the fixture's `AddScriptedUnit` call, both fixture `SetUp`s, and every test body. This includes the lambdas inside the bad-argument table, the `async` lambdas, the `talk` call in the two-thread test, the lock and clock lookups, and the port-less test at the end. That last one uses `SendI_Cmd` and `SendB_Cmd` outside any fixture. The locals `arm` and the member `FArm` keep their names. They are different identifiers, and after the rename they no longer look like a near-clash with the constant.

Nothing about behaviour changes. The value stays 20, so the expected wire bytes built from `ArmSelect` stay the same. So do the report texts that embed "unit 20" and "UnitID 20", and the failure strings such as "#1 Could not open port". Those literals are written out in full rather than formatted from the constant, so they need no edit. The real-clock tests that look at `FBus.Log()` through `HostExchanges` compare against the same bytes as before.

No new test is needed. What pins this down is that the whole suite still compiles and passes unchanged, with the same host bytes, counts, report texts and elapsed-time bounds. If some header later brings a name `Arm` into scope, this file should keep building. That is the point of the rename. The other suites that move to the shared `FileContent` helper should also still compile and pass.